Two edge regions of the Bessel functions are less exact than they should be. For arguments beyond DBL_MAX/pi, J and Y are only good relative to the amplitude sqrt(2/(pi x)). Where the phase lies near a zero, the value itself can be badly off, and the tests have had to allow for this. At tiny arguments the results come from our own leading terms even where Boost's value was already right, so the bits differ from what a caller of Boost gets. Every value in both regions should lie within four units of its own last place, and should keep Boost's bits wherever Boost is right.

Beyond DBL_MAX/pi, `hankel_value` computes the cosine of the phase as cos x cos phi + sin x sin phi. Here phi = (nu/2 + 1/4) pi is reduced modulo 2 pi by `fmod` on the turn. The math library's cos and sin of a huge x are probably well reduced, but their combination is not. Near a zero of cos(x - phi) the two products cancel, and what survives carries the rounding errors of each factor, at the scale of the amplitude. That is why the reference test measures its allowance in units of sqrt(2/(pi x)) rather than in units of the value. I want that allowance gone.

The fix is to form the phase as one number before any trigonometry, and to do it in units of pi. Since x is at least DBL_MAX/pi, it is a whole number m 2^e with m below 2^53. I can reduce x/pi modulo 2 to some 2^-100 from a table of 1/pi in 24-bit groups. I split m into halves of 27 and 26 bits so that every product of a half with a group is exact. Products whose scale is 2^1 or more are even and can be skipped. The rest are taken modulo 2 and accumulated in double-double, pulling the sum back below 2 after each group. Subtracting the turn nu/2 + 1/4 is then exact as a `two_sum` for |nu| < 2^31, and a double-double sin/cos of pi times the phase gives the factor. This needs the 1/pi groups and sqrt(2/pi) in a double-double table, plus the double-double helpers. I also correct sqrt(x) with an fma so the amplitude is good to more than a double before the single final rounding. The parity rule for J of odd integer order at negative x and the errno save and restore both stay as they are.

At tiny arguments, `tiny_argument_value` currently evaluates the leading terms here with the scaled m 2^e arithmetic and Temme's form for |nu| < 1/4, and never consults Boost. Those terms are right, but where Boost also gets the value right, its bits may differ by an ulp or so. I want to move the leading-term machinery into a shared header as `bessel_tiny_leading_term`, most likely so that tests or other code can reach it too. I will then ask Boost as well and keep its answer when `within_four_units` of the term holds. I make the function a template on kind and order type so it calls `bessel_value<Kind>` the way the ordinary path does. That way an integer order reaches Boost's own kernels. `besy01_rules` then passes its actual order rather than a literal 0.

Boost must not be asked everywhere. When the rounded term is zero or infinite, Boost's value, where right, is the same, so I skip the call. At the smallest subnormal, |x|/2 is zero, and Boost returns zeros, infinities or NaN, some only after milliseconds, so I skip the call there too. Around the Boost call errno is saved and restored, because the answer may be discarded.

Moving the series out means `is_integer` and `is_odd_integer` are needed in more than one place. They go into the shared Boost front header next to `bessel_kind`. The boost gamma include, `<utility>` and the local constants and helpers leave this file along with the code that used them. I still need to check that nothing else in this file relied on `std::swap` or `boost::math::lgamma` through those includes.

The reference test should drop the amplitude-based scale and hold every row, huge arguments included, to four units of the value's own last place, or one unit of the smallest subnormal where the value is subnormal. The huge-argument rows should include arguments whose phase lies near a zero of cos(x - phi) or sin(x - phi), where the old combination failed. The tiny rows should cover orders near 1/4, negative non-integer orders, negative integer orders and the smallest subnormal argument.